The window class, along with the offscreen port and the X11 window backend, still names its data members with the old m_ prefix: m_native, m_root, m_capture, m_overlays and the rest. The codebase is moving to a trailing-underscore convention (native_, root_, capture_). Until these classes follow it, readers meet two styles side by side, and grepping for a member means searching for both. Please bring these classes in line with the trailing-underscore convention. Nothing should change in what they do: event dispatch, painting, modal tasks, cursor handling and overlays must all behave exactly as before.

CWindow keeps its state in members like m_native, m_options, m_drawContext, m_root, m_update, m_capture, m_keyFocus, m_overlays, m_tooltip, m_modalTasks, and the mouse, cursor and perf fields. The code that uses them (OnEventsReady, Paint, OfferToTree, DispatchMouseOnce, OnMouse, ForgetControl and so on) is correct. The only problem is naming: the project now prefers a trailing underscore, and this class, COffscreenPort/COffscreenPopup and CX11Window lag behind.

I am doing a pure rename, m_foo becoming foo_, with no behavioural edits. I could add a prefix-free accessor layer or rename bit by bit across several changes. Both leave the class half in one style for a while, which is the confusion I want to remove. A single mechanical pass over the header and the implementation is easier to review, because every hunk should read as the same substitution.

The constructor initialiser list needs care. drawContext_ is built from native_->GetSurface(), so native_ must still be declared before drawContext_ in the header, and it is. The initialiser list has to name the new identifiers in the same order. I keep the declaration order exactly as it is. That preserves construction, and the destructor body runs before any member is destroyed, so root_->Destroy() in the destructor still runs while native_ is alive.

The header's inline accessors (GetTooltip, GetDrawPerfMon, GetMousePerfMon, GetDrawPrimitives and the protected GetNative pair) refer to the members directly, so they change in the same pass. Any subclass that reached m_native directly instead of going through GetNative would break. That needs a look across the project, though GetNative existing suggests subclasses use it. The offscreen test port and the X11 backend get the same treatment so the native layer is consistent. Their members are private, so the fallout should be contained.

The one non-rename edit is cosmetic. In OnTimerTick, the std::find check on modalTasks_ plus the PollModalTask call now fit on one line once the names are shorter. The logic stays as it is: take a snapshot of modalTasks_, skip any task that has already left the list, and end a task when PollModalTask returns true. I am careful not to touch the comparisons elsewhere. The backwards overlay loop keeps its `i-- > 0` and its `i >= overlays_.size()` guard. The cursor hide count keeps its `> 0` check before decrementing. OnPointerLeft still parks mousePosition_ at INT32_MIN / 2 only when nothing holds the capture.

For verification, the code compiling and the existing tests passing unchanged is the main evidence. Those tests presumably drive CWindow through COffscreenPort. They should pin down that a paint after invalidation still presents once, and that capture is still released in ForgetControl and in the destructor. They should also check that modal tasks block mouse input except for the release that ends a captured gesture, and that redispatch loops stop after kMaxDispatchRounds. No test should need editing, because no public name changes. If one does need editing, that means it touched private state and deserves a second look.